The estimate of how many bytes cmark writes for a node's text multiplies every byte by six. For a long post of plain prose this overshoots badly and can push ordinary content past a size limit. The estimate should stay an upper bound but track real escaping closely.

Right now writtenTextBytes adds the literal's size to the lengths of the url, title and fence info, then multiplies the total by six. That rests on the fact that no byte escapes into more than six. It is a valid upper bound, but it treats every letter of plain prose as if it were escaped. Whatever compares this estimate against a limit therefore rejects or mis-sizes long posts, and that check probably needs a look.

For the literal I can count exactly: each byte counts as one, and each of the quote, ampersand, less-than, greater-than, apostrophe and slash adds five more, giving the six-byte worst case only where escaping can happen. I keep the flat factor of six for url, title and fence info. Those are short, and their escaping rules may differ (URL percent-encoding, for example), so the cruder bound is cheaper than modelling them.

Tests should pin three things. Plain prose should count one byte per byte. Text full of the six listed characters should count six each. A node with a url should still get six times the url length.